Two of our screen-reading test tools each carry an identical private copy of the monotonic-clock helper and the pixel colour-channel extraction helper. The copies can drift apart, and any fix has to be made twice. These helpers should live in one place that every screen-pixel tool shares.

This file defines `now_ms` and `channel` in its anonymous namespace. `now_ms` reads `CLOCK_MONOTONIC` and returns milliseconds. `channel` shifts the pixel down past the zero bits of an X visual's colour mask and scales the masked value to 0–255, returning 0 when the mask is empty. The clock-reading tool has the same two functions, word for word. I could keep them private in each file, or copy them again into the next pixel tool. Instead I move them into a shared header under `tools`, `screen_pixels.h`, and include it by a relative path from both places: `../../tools/` here and `../tools/` in the other file.

The header has to provide `now_ms` and `channel` with the same signatures. Helpers like `dark` in this file, and probably the pixel classifiers in the other file, can then call them unchanged. Because both files now include one header, the definitions there must be inline or file-local, or the build may fail with duplicate symbols if the two tools are ever linked together. The header also has to bring in the includes it needs for `timespec` and `clock_gettime` itself. A test should confirm that `channel` still returns 0 for a zero mask and scales 5-, 6- and 8-bit masks to 0–255 as before.